Running `zylen --bench FILE` without the window program fails with "needs the window program's drawing", so builds that have no window toolkit cannot benchmark dragging at all. The WebAssembly build is one such build. The wanted outcome: `--bench` works in the core program too. It drags the point and replays the construction on a surface that draws nothing, and prints the same one-line JSON timings. It gives the same failures as other requests: a usage error when FILE is missing, and a failure naming the file when the file does not load.

Today the core command table maps `--bench` to benchNeedsToolkit. That function prints one line to `err` and returns kExitFailed. The real benchmark lives in the window program under zylen::qt. The options, the report, the argument parsing and the JSON writer are all declared there beside runDragBench, so none of it is reachable without Qt. I could keep the stub and have the WebAssembly build pass its own run function, the way the window program does for `--bench`. That would copy the parsing and JSON code into each frontend. Instead I move the toolkit-free parts into a shared shell/drag_bench header: the options, TimingSummary, the report, parseDragBenchArguments and dragBenchJson. The core row then calls headlessDragBenchCommand. That command runs the drag steps and replays against a surface that draws nothing. The Qt header keeps only runDragBench and dragBenchCommand, and it now includes the shared header.

The bench command has to end the way `--dump` does: flush, then report a write failure as one line. So I pull the tail of dumpConstruction out into finishOutput and declare it in the command-line header where both requests can reach it. The tests should pin down several things. Running triangle-centres.zyl with a small step and run count should print exactly one line with a trailing newline, containing the point dragged, the construction step count, the pass count, the object counts, and the replay and drag-step timing fields. `--bench` alone should give kExitUsage with "FILE is missing". A missing file should give kExitFailed with its path in the message.